The flight-list printing tests check only that certain words appear in the PDF. They do not check how the page is laid out, so texts that touch each other or touch a rule, rules drawn through words, or marks in the margins all go unnoticed. The footer check also assumes a version string always exists, so a build without one would expect a stray trailing comma. The English and German flight-list tests should fail whenever the printed pages have such faults. The footer should read correctly with or without a version. The German printout should be kept where it can be looked at beside the English one.

Today `PrintTo` puts a plain `pdfPrintBackendT` on the main form's printer, answers the print dialog with all pages, and runs `acPrint`. After that the tests only search the extracted PDF text for the title, the page line, the footer and the column labels. Nothing here looks at where things land on the page. A label pressed against a column rule, or two cells run together, would still pass, because the words are all present.

The window-printing tests are getting the same checks: a recording PDF back end that keeps what was drawn per page, `qbtest::TextFaults` for texts and rules as drawn, and `qbtest::PageFaults` for the PDF itself, which returns an optional because it cannot always run. The list tests should use the same pieces rather than a second, list-only set of geometry checks. If the two suites checked layout differently, they would drift apart. So `PrintTo` swaps in `qbtest::recordingPdfBackendT`. It keeps a raw pointer, `drawn_`, before handing ownership to the printer; the printer owns it for the rest of the test, so the pointer stays valid while the fixture uses it. A new `PageFaults(pdf)` member combines the shared page checks, with an empty string when they cannot run, and the text faults of each recorded page, each labelled with its 1-based page number. It guards on `drawn_` being null, so calling it without a print first simply gives the PDF-level result.

The footer assertion builds `ProductName + "," + VersionText` no matter what. In a build with an empty version string that looks for "Name," and fails, or worse, it would accept a footer that really does print a dangling comma. I want one helper, `Footer()`, that adds the comma only when there is a version. When the version is empty, the test also asserts that "ProductName," does not appear anywhere on page 1, so the trailing comma is positively ruled out and not just left untested.

The German test writes to a temporary directory today, so its PDF disappears. The English test already keeps its file (`kept`) for inspection. I'll write the German one under `print-out/flight-list-GE.pdf` in the current directory and create that folder first, so both languages can be compared by eye. Plain ASCII in the file name also avoids the `flüge.pdf` path, which could misbehave on some file systems and which was never what the test meant to cover. Umlauts still get checked through the page content.

Both tests then assert `PageFaults(...)` equals the empty string. Because the expected value is "", a failure prints the full fault list with page numbers and needs no extra message. German labels are longer, so that is the case most likely to crowd rules or neighbouring cells, and I want it covered as well as English.

Other things to look at: `support/PrintChecks.h` has to provide `recordingPdfBackendT`, `TextFaults` and `PageFaults` with the signatures used in both suites. I should also confirm that the recording back end still writes the PDF exactly as before, so the existing text and page-count checks keep working.